The demo scenes in the scene generator render wrongly. Most of them are washed out because the omni and spot lights are too strong next to the ambient term. Generated meshes and the Hills terrain come out inside-out: the renderers keep the back faces and drop the front ones. The additive glows in Crystals and Finale do not sit correctly over the opaque geometry either. I want every scene to show its outside surfaces, to be lit at a sensible level, and to have its glowing objects blend over what is behind them.

Right now each scene writes its lights with fairly large colours. The Sun in SceneRingOfCubes is Rgb(70, 64, 56), the Finale key is Rgb(80, 75, 70), and the three spots in SceneSpots reach 70 or 80 in their main channel. All of this sits on top of an ambient that is already 20 to 60 per channel. Lit surfaces probably saturate, so the scenes look flat and bleached. I am scaling every omni and spot colour to about 60% and keeping the hue ratios: 70 becomes 42, 60 becomes 36, 20 becomes 12. Ambient levels, ranges and motion paths stay as they are. A uniform factor keeps the mood each scene was designed with. Changing the ambient instead would make the shadowed parts muddier, and that is not where the problem is.

The winding problem has one cause. AddTriangle pushes a, c, b, so the shared mesh helpers produce the reverse of the intended order. The hand-built Hills grid in SceneHills uses {a, d, b, a, c, d}, which matches that reversed convention. The old comment only said the triangles face the viewer "after the view transform", which is vague and evidently wrong. The view's mirrored axes turn a triangle that is counter-clockwise seen from its front into a clockwise triangle on screen, and clockwise is what the renderers keep. So the helper should emit a, b, c as given. The Hills quads become {a, b, d, a, d, c}, the same two triangles in the opposite order. I am also rewriting the AddTriangle comment to state the convention in terms a reader can check.

I am fixing this at the source instead of flipping the cull mode in the renderers. The renderers and the mirrored view are probably shared by every consumer of the scene files, and the generator is the component that is inconsistent. Callers of AddTriangle pass vertices in their geometric order, so they need no edits. I still need to check that each shape built through the helper really passes them counter-clockwise seen from outside. A shape that compensated for the old swap would now flip.

Draw order matters for the additive materials. The mesh list runs newest first, so the mesh written last is drawn first. In SceneCrystals the Ground is written before the crystals, which means it is drawn after them and covers the glows that should add onto it. Moving the Ground write after the crystal loop puts it first in drawing. In SceneFinale the Heart is written last, so it is drawn first, before the floor and gyros it should add onto. Writing it right after the key light, before the Floor, makes it the last thing drawn. I am leaving a short comment at each site, because the reversed list is easy to forget.

I considered sorting meshes by material type when the file is written. That would alter the order for every scene and lean on assumptions about the reader's list handling that I would rather not build in. Reordering the two affected scenes is local and explicit. The other scenes appear to use only opaque materials, so their order should not matter, but I will look at each one before relying on that.

Tests should cover three things. First, for each generated primitive, every triangle's geometric normal should point along the stored vertex normals. The same check applies to the Hills grid against the up direction, which confirms the counter-clockwise-from-front rule. Second, in the written output for Crystals, Ground should come after every Crystal mesh, and in Finale, Heart should come before Floor and the Gyros. Third, a rendered frame of each scene should show no clipped highlights, checked against a reference image.